When the program cannot set the system clock because Windows refuses it for want of a privilege (error 1314), the log names only the error. The user learns nothing of how to let the program set it. The log line should also say, in plain words, what would make it possible, such as installing for all users.

Today DescribeSetFailure builds "the system clock could not be set: " from the description and the error number, and then stops. Win32Clock::SetTime passes the setter's result through untouched. So a refusal with ERROR_PRIVILEGE_NOT_HELD produces a log line and a label that tell the user nothing they can act on. What fixes it depends on how the program runs: the machine's run, a user's run of the all-users copy, or the user's own copy. Only the host knows which. So the host should work out the wording from its run kind and hand it to Win32Clock when it builds it. The clock fills in the fix only when the setter returned error 1314 and left the fix empty.

I plan to give ClockSetResult a defaulted remedy field, so existing brace initialisers still compile. The message appends "; " plus the remedy only when the remedy is non-empty, which leaves other failures worded as before. The test should fix the exact log text for a 1314 refusal that carries a remedy, and check that the status label stays "System clock could not be set! See .LOG file for details".